The offline-download settings screen's tests leave things unchecked. By day, nobody checks that the greyed all-on and all-off buttons stay readable on the navigation bar. By night, only the greyed all-off state is audited, not the greyed all-on one. Nothing checks where the two-line WiFi-only label breaks.

The screen should always be exercised on the bar dressed the way the settings tab really dresses it. Each greyed state, by day and by night, should get a readability snapshot. The WiFi label should break between its two phrases, "只允许WiFi网络" and "进行离线下载".

In the offline switches fixture, `open(count)` builds an `MSOfflineManageViewController`, gives it the engine, pushes it, and answers its columns task. Only the night test dresses the navigation bar in the current skin, through `NRSkinManager::sharedManager().setCurrentBackgroundImageOfNavigationBar`. It does this after `open(2)` has already pushed the screen. So the day test runs the screen on an undressed bar, which is not how the settings tab shows it. Any contrast finding it would make on the buttons would be about a bar nobody sees.

I'll dress the bar inside `open`, just before the push, the way the tab does it. Then every test gets it, and the night test no longer needs its own call, so I remove it there. I could leave the call in each test, but that puts the skin step after the push, which is out of order, and new tests could easily forget it. The feedback screen fixture is moving its bar dressing into its `open` the same way, so both fixtures stay alike.

With the bar right, the day test can snapshot the real greyed states. While every column is on, only all-off is enabled, and I snapshot "offline-switches-all-on" to check that the greyed all-on word reads on its faded face. At the end, with every column off, I call `window_->layoutIfNeeded()` and then snapshot "offline-switches-all-off". The `layoutIfNeeded` is needed because the enabled states just changed, and the picture has to show the settled bar, not a stale layout.

The night test currently renders the screen by hand with `ui::renderScreen()` and runs `auditScreen` plus `expectReadable` for the all-off case. I'll replace that with `ContrastAudit::snapshotScreen`, like the other audits. It returns a bool I can `EXPECT_TRUE`, and it probably also writes a picture someone can look at. I'm inferring that from how it's used elsewhere and still need to confirm it against its definition.

The night test also never checks the greyed all-on face by night. After the all-off step I'll tap all-on through `sendActionsForControlEvents(kControlEventTouchUpInside)` and assert it is now disabled. Then I lay out again and snapshot "offline-switches-night-all-on". The `ASSERT_FALSE` guards matter: if the tap didn't change the state, a snapshot of an enabled button would tell us nothing about the greyed face.

For the WiFi row, checking the text alone doesn't show how it wraps, and a break in the middle of "WiFi网络" or "下载" would read badly. I'll ask `ui::TextMetrics::current().lines` to break the label's text, using the label's own font, its bounds' width and height as a `ui::Size`, and its `lineBreakMode`. I'll expect exactly "只允许WiFi网络" then "进行离线下载". This needs the TextMetrics and Label headers. Taking the size from the label's real bounds, not a hard-coded width, ties the check to the nib's layout, so it fails if the cell's width or font changes in a way that moves the break. The snapshot names must be unique, and I'll check they don't clash with existing offline-switches pictures.